Vector3D::Round() casts floor(c + 0.5f) straight to int. A component that is NaN or lies outside the int range gives undefined behaviour. Rounding should instead saturate at INT_MIN/INT_MAX and give 0 for NaN, matching how the other fixed-point conversions in the math library behave.

Today Round() converts each component to float, adds 0.5f, floors the result and then does a static_cast<int>. In C++, a float-to-int conversion whose value does not fit in int, or is NaN, is undefined. So a large or garbage vector can yield any value at all. The fixed-point helpers such as FloatToFixed and the matrix TransposeTimes are moving to the shared vela_math::SaturatingTruncate from SaturatingCast.h. That helper clamps to INT_MAX/INT_MIN and maps NaN to 0, and Round() should use the same rule so every conversion agrees. I am not writing a local clamp. The shared helper already takes care of the bounds at ±2147483648.0.

I'll put the per-component work in a small static helper, RoundedComponent, and call it three times. That also shortens Round(). The helper converts the component to float on the way in. In-range rounding stays half-up through float, so existing results do not change. Tests should pin down 2.5→3, -2.5→-2, ±1e20→INT_MAX/INT_MIN, NaN→0 and ±infinity→the limits. The comment on Round() should state the saturation.